In the element properties window, the value fields (relative atomic mass, ionisation potential, specific heat, heat of vaporisation, heat of fusion, stable isotopes, name) have no accessible label. A screen reader reads each caption as loose text when the window opens, and reads the value fields with no name. Each value should be announced together with its caption. The full name should include the unit, such as "Relative atomic mass u". This must work in both Norwegian and English, and it must keep working after the list mode is switched, for example to stable isotopes.

Today each caption in the properties dialog is a separate static item, and its value field sits beside it with no tie to it that assistive technology can see. Querying the accessible interface of, say, the AtomicMassField widget probably gives no Label relation and an empty or unrelated name. The captions are therefore read on their own when the window opens, and the values are read with no context. The fix I want is a real label relation. Each caption widget becomes the buddy-style label of its field. The field's accessible Name then equals the caption's full text, with the unit.

I should not just set an accessible name string on each field. That would drop the Label relation, and the caption would still be read as loose text. It would also go stale when the language or the list mode changes the caption text. Linking the caption widget itself keeps a single source of truth.

Edge cases follow from that. The caption texts are rewritten when the language changes and when the list mode changes; clicking Id::StableIsotopes is the case I will pin down. The link has to survive those rewrites, or be made again after them. The unit may live in a separate part of the caption rather than in the caption text itself. If so, the name still has to come out as "Relativ atommasse u" or "Relative atomic mass u". The item-to-widget code, and wherever the dialog builds its fields, will probably need a look so the relation can be set on the real Qt widgets.

The test opens the window for element 26 in each language and switches to stable isotopes. For all seven caption and field pairs it checks three things: there is exactly one Label relation, it points to the caption widget, and the caption's name matches the field's name. It also checks the exact atomic-mass name string in each language.